When a menu action or the startup check ends early, on an error, a refusal or an unchanged-settings notice, the main window can be left with the busy cursor and stale progress text such as "Raport dobowy...". Every exit path has to remember to reset both, and some forget. Whenever an action ends, however it returns, the arrow should be back and the progress text empty. An error box should never appear with old progress text behind it.

Right now each handler cleans up by hand on every exit path. It calls SetArrowCursor, ClearProgressText or ::ShowProgressText("") before or after its box. FormActivate does this on four separate paths plus once at the end. ClockMemoryIntact resets the cursor and then clears the progress text after ReportError. EndWithDriverError and EndWithError show the box and only then call ClearProgressText. ShowDriverError and the VAT-rates "unchanged" path set the arrow themselves. Any handler that returns early without these calls leaves the busy state behind. The status-check trace shows the order is also wrong: "cursor arrow", tone, "progress", then a trailing "progress" after the box.

I will keep the cleanup but stop scattering it. Every menu action and FormActivate already runs inside an ActionScope, so its destructor is where the state gets restored: put the arrow back if the busy cursor is shown, and erase the progress text. This destructor runs on every scope end, not only the outermost, so I need to check that nested actions behave well. For the boxes, StartConsole installs a before-box hook that calls ClearForBox, and StopConsole removes it. That way the progress text is gone before any box appears. The hand-written resets can then go, along with ClockMemoryIntact, whose callers still need a look, and the comments on EndWithDriverError and EndWithError get updated. The tests need two checks. First, set a busy cursor and progress text inside an ActionScope, then verify both are cleared once it closes. Second, the failed status read should now trace tone, then "progress", then a box starting with "box Błąd 2010 ".